The Synthesizer seeds its random pan (controller 10 value 0) from rand() when it is constructed. Pans therefore depend on whoever last seeded the C library's generator, and on whether that happened before or after construction. RenderSession sets the seed only in start, after the engine, and so its Synthesizer, already exists. The player and brellin-render each need one seed point that reliably fixes the pan sequence.

Right now the constructor initialises randomState from std::rand(). The value depends on the global generator's state at construction time, which is earlier than RenderSession::start calls std::srand(options.seed). So --seed likely never reaches the pan sequence, and offline renders are not pinned by it. I'll make the constructor use a fixed value instead: 1804289383, the first number glibc's rand() gives under its default seed. An unseeded Synthesizer then pans as it would have by drawing that number at construction with nothing seeded before it. I'll also add a public seedRandom(seed) that sets randomState. It runs on the user-interface thread before a song plays.

Engine gets the single seeding point. It calls srand, then passes the generator's first number to the Synthesizer, so the C library and the pan stay consistent. RenderSession::start now calls engine.seedRandom. The player should pass its tick count. A test should check two things: the same seed gives identical random pans, and an unseeded Synthesizer starts from the constant.